The merge thread wastes time and CPU while it waits. It checks for new parts on a short sleep loop, so a finished part can sit unnoticed for a moment, and an idle merger keeps waking up for nothing. When it finishes a part, the manager only finds out on its own next check. Worse, if anything throws while parts are being appended, the merge stops without closing the destination file and without reporting a proper error. The merger should react at once to new parts and to stop requests, tell the manager promptly when a part is done, and always finish the destination cleanly with a clear error when it fails.

Right now `TakePart` spins on `std::this_thread::sleep_for(kPollInterval)` at 10 ms while it waits for the queue. `AddPart` pushes onto `Queue` under `Lock` and does nothing else, and `PartDone` clears `Merging` without telling anyone. `Run` calls `Merge()` directly. An exception from the reader, the writer or a part therefore leaves `Run` before it reaches `Writer.reset()` and `Finish()`, and the destination is never passed to `CloseFile`. The base thread is gaining a wake mechanism (`Wake`, `WaitForWake`, `WakeOwner`, and a `Stop` that wakes), so the merger can move off polling.

My plan is to replace the sleep with `WaitForWake(kIdleWait)` and have `AddPart` call `Wake()` once the lock is released, so the waiting thread doesn't wake only to block on `Lock`. `PartDone` calls `WakeOwner()` after clearing `Merging`, and the manager, which now sets itself as owner, sees the merger go idle without waiting for its own interval. The one-second `kIdleWait` is only a backstop. `Wake` sets a flag that `WaitForWake` checks, so a wake that arrives before the wait starts is not lost, and `Stop` wakes the thread as well. I keep the time limit instead of waiting forever to guard against a wake path I haven't thought of.

For failures, `Run` wraps `Merge()` in a try. On any exception it calls `Fail(FailureError())`, which for the merger is `ConverterError::DestinationFailed` rather than the base class's `SliceFailed`, and then tries `Writer->CloseFile()` in a nested try so a second throw can't escape. The resets and `Finish()` then run on every path. With exceptions caught, the `SetPriority(ThreadPriority::Highest)` / `SetPriority(ThreadPriority::Normal)` pair around the frame copy becomes a problem: a throw in between would skip the restore. I'm dropping that bump, and the thread keeps whatever priority it was started with.

Tests should check that a part added while the merger waits is picked up well within `kIdleWait`. `Stop` during a wait should return promptly. `PartDone` should wake the owner. A writer or part that throws mid-append should end with error `DestinationFailed`, should still see `CloseFile` called, and should still reach `Finish`. A `CloseFile` that throws too must not escape `Run`.